Putting pages from another PDF into a document is not checked well enough. A copied page can silently lose a font or picture, or change its annotations, and the user is never told. When the document is saved, the check compares put-in pages with the document's own original file instead of the file they came from. It also reports attachments that came with those pages as unexpected changes. What is wanted: every copied page is proved against its own source page before it goes in, with a clear message about what it would lose. The saved-file check should then judge put-in pages, their edits and their attachments against the file each one came from.

Today `comparePages` gets a single source `QPDF` and finds a page's origin by indexing `page.source` into that file's pages. That is only right for pages of the document's own file. A `SavedPage` with `from` set comes from another byte buffer, so its index points at an unrelated page of the original, or at none. `compareChangedPages` has the same flaw: it loads the document's source once in pdfium and hands it to `compareChangedPage` for every changed page. `compareAttachedFiles` accepts only attachments the source already held, so a file attachment annotation carried in on a put-in page fails the save.

I want one place that reads each file pages may come from, once, on first need. That place keeps its qpdf pages and its own `PageDigests`, and gives back the source page for any `SavedPage`. A file qpdf cannot read yields no page, which proves nothing, the same rule the untouched-page check already follows. Keying the cache by the `QByteArray` pointer works because the buffers outlive the check. The pdfium side gets the same per-file map, so each changed page is compared against the document it really came from.

The untouched-page logic should be lifted out of `comparePages` into a function that reports what was lost rather than a bare yes or no. Stored content can match, or decoded content can match. A resource can go missing or differ, and I want to know which one. The annotations can change. With that function, the saved-file check and a new `copyProblem` can share it. `copyProblem` runs on the bytes of copied pages before the append, where `appendPagesFromFile` now copies through pdfium or qpdf. It answers with a message naming the lost resource ("/Font /F1" shown as "/F1"), the changed annotations or the changed content, or says the copy cannot be read. That is also why the old `keepsResources` becomes `changedResource`, which returns a name.

The annotation digest itself has to change. Hashing a whole annotation makes any copy fail, because a copy necessarily rewrites keys such as the page back-reference. I should digest only what draws: `/Subtype`, `/Rect`, `/F`, `/OC`, `/FS` and `/AP`. For widgets I leave out `/AP`, since merging a form renames resource names inside appearances, and the fields are proved separately. This weakens the check for untouched pages of the document's own file too, and not only for keys that do not affect what is drawn: a widget's `/AP` is left out as well.

For attachments, `compareAttachedFiles` takes the put-in files. A stream is accepted if it matches one of the source's or one of theirs, and each match uses that file's own `attachmentsSealed()`. Names the source's catalog lists must still all be present. In `copyProblem` the digests used are always those of the `source` argument, so the caller has to pass pages that come from that file. An unreadable source page, or a page index out of range, is skipped instead of failing.

Tests should cover three cases: a page put in from another file and saved, the same page then edited, and a page duplicated by extracting it to its own file and appending it. Each must pass the saved-file check. A page whose copy drops a resource must be refused with the resource named. A page-tree kid that is really a font or a stream should count as damage, so the copy is reported unreadable rather than written out as a page.